The run checker lets a failed recording pass unnoticed. If a REC fails but the firmware still keeps a file, either for salvage or the part recorded before the failure, the blink check passes without a card-error blink, even when the console said "check the card" or that the recording failed. The pictures check also counts seconds from movies that do not play. The user sees nothing and gets no warning. A press whose work failed should need the blink, and only playable movies should count. Host-loss lines should also be recognised by their start and their known wording, not by a phrase found anywhere in the line.

Right now check_blink fails a press only when `!p.made` and press_blinked is false. When the firmware made something, it skips the blink question completely. A failed recording can still leave a file behind, either kept for salvage or as the part written before the failure, so `made` is true and the check passes. That is the case where the user most needs the card-error blink. The fix is to look at what the firmware printed for that press. told_frames_lost already cuts the press's part out of the boot's console using `out_from` and `out_to`, clamped to the string's size. I'll move that cut into a press_console helper so both checks use the same clamping instead of repeating it.

The loop becomes: if the press blinked, it is fine. If nothing was made, fail with the existing message. If something was made and the press's console contains the firmware's words for failed work, fail with a new message saying it said it failed and did not blink. The words go in a small table next to is_fault_line, "check the card" and "the recording failed", with said_work_failed doing a substring scan. "Check the card" also covers a photo press, since the photo path uses the same wording. I'm deciding from the console rather than from the file because a salvage file and a partial file both look like real output on the card, and the firmware's message is the only clear sign that it knows the work failed.

check_pictures has the same gap from the other direction. It adds the seconds of any file that has a video track. A salvage file that will not play gives the user no pictures, but it still counts toward the S/2 requirement. I'll require `f.plays()` as well as a video track before counting seconds or taking the frame length from it. That way a press with only unplayable output has to be covered by the blink, which check_blink now enforces. I'll add a line to the comment saying only a movie that plays counts.

The host-loss table is plain substrings searched anywhere in a line. That is loose: any line that merely contains one of the phrases counts as a tolerated host-loss note. I'll turn each entry into a row with the start the line must have and a part that appears further in. The frames-lost line starts with "Send_Steam2Que: ". The sound-time line starts with "the sound of ". The packets-left-out line has no fixed start, so its start is empty and only its inner phrase is checked. tells_host_loss will compare against lines whose numbers have been removed, so both parts of each row go through shape before the comparison. I need to confirm that every caller of tells_host_loss passes a shaped line. If one passes a raw line, any row part containing digits would stop matching. The comment notes that each row should go once the firmware prints that line at most once a second.

An empty start makes `compare(0, 0, "")` equal to zero, so that row falls back to a simple substring test, which is what I want. press_console clamps `to` to be at least `from` and at most the output size, so a press with bad or past-the-end offsets gives an empty string. Both said_work_failed and the frames-lost count then treat it as nothing said, which is the quiet result I want.

Tests should cover these cases. A press that made a salvage file, printed "check the card" and did not blink must fail blink. The same press with a blink must pass. A press that made a good file and printed neither phrase must pass without a blink. A movie that does not play must add no seconds in check_pictures. A line with a host-loss phrase but the wrong start must not count as host loss, while the real shaped lines still must.